The transfer progress dialog receives its updates as six separate worker-thread calls: range, position, and the top, status, info and counter lines. Each is posted to the main thread on its own. A single change of state therefore reaches the screen as several unrelated steps. The wording is decided before the dialog sees it, and the console and the test recorder have to handle the same pieces one by one. The dialog should instead receive one snapshot of the transfer state per update, word it with the job's texts, and show it in one go. Once the user has pressed Cancel, the status line should keep showing that the transfer is stopping.

Today ProgressDlg implements TransferProgress through SetRange, SetPosition and four Set…Line methods. SetRange posts a CallAfter that clamps the range to at least 1, sets the gauge range and resets the gauge to 0. SetPosition goes through PostTransferProgress and ends in the wxThreadEvent handler that calls ApplyPosition. SetInfoLine uses PostTransferText. The other three lines go through PostLine, which calls Layout only for the top line. Every update is its own queued call, so the screen can show a new file name next to the previous file's gauge. Nothing stops a later status text from replacing whatever the status line shows after Cancel was pressed.

The interface is moving to a single OnProgress(const TransferStatus &) carrying total, done, item, items and name. The wording moves to WordStatus in transfer/ProgressWords.h, which turns a status and a set of texts into StatusLines with top, step, info and counter. In the dialog I word the status on the worker thread with job_.texts() and convert every string with FromUtf8 before the post. Then I post one CallAfter that applies everything together. I could have kept the six setters and had the engine call them in a fixed order. That would still queue separate calls, and the console and the test would each have to rebuild the state from fragments. One snapshot per update lets each frontend decide what to show.

Inside the lambda, the gauge range is set only when it differs from range_, with the same clamp to 1 and INT_MAX cap. The position is then applied through ApplyPosition, so there is no separate reset to 0. The status line is updated only while job_.cancelled() is false, so the stopping text survives. The info line is always set. The counter is set only when it is non-empty, which keeps the last count rather than blanking it for a single item. The top line is relabelled, and Layout called, only when its text actually changes, so routine position updates don't trigger a relayout.

The virtual name OnProgress now collides with the existing wxThreadEvent handler, so I rename that handler to OnPositionEvent in both the header and the Bind call. I keep the TransferProgressEvent and TransferTextEvent bindings, since other code probably still posts them; that needs a look. PostLine and the six overrides go. ConsoleProgress moves to the same interface and builds its own "(item/items)" counter. RecordingProgress in the tests has to word statuses too, using plain KeyTexts so the texts show up as keys.

A test should pin down several things through the recorder. The range is recorded again whenever total or item changes, and positions only when done differs from the recorded position, which is reset to 0 with each new range. Each line is recorded once per change, and an empty counter is never recorded. The statuses list shows the raw snapshots in order. The dialog's cancel behaviour is harder to test headless and probably needs checking by hand.